Converting a timestamp to wall-clock microseconds goes wrong for NaN or very large values. The seconds-to-microseconds result no longer fits in 64 bits, so callers get garbage instead of an error. Bad timestamps should instead be refused with a std::domain_error that quotes the offending value. Callers also need a way to ask whether a timestamp's wall clock, at a given offset, falls in years 1 to 9999. The trade-record path needs that check to reject out-of-range dates with a clear message.

Today to_wall_micros floors the epoch seconds, rounds the fraction to microseconds with llround, casts the whole part to int64 and adds the offset. Nothing guards NaN or magnitudes whose microseconds exceed int64, so the cast and later multiply are undefined. I'll reject anything where fabs(epoch_seconds) is not below 9.2e12. Writing the test as a negated less-than catches NaN too. The message prints the value with %.17g, so 9.3e12 reads as "9300000000000". Separately I'll add wall_clock_in_range, which shifts by the offset in hours and checks the wall second is at least the start of year 1 and strictly below the start of year 10000. NaN fails both comparisons, so it returns false. The trade-record binding probably wants that check before formatting, so it can raise its own value error. Its existing errors for NaN and huge values stay as they are.

The tests should pin the rejection of ±9.3e12, 5e16 and NaN as domain_error, and the exact message text for 9.3e12. A normal timestamp should still give the expected micros including the +8h shift and 250000 µs. The range check should be tested at both boundaries, with the last second of 9999 under offset 8 accepted and the next second refused. Year 1 at offset 0 should be accepted and the second before it refused. NaN should be refused. The test file needs <stdexcept>.